When a conversion reply is not valid JSON, the JSON reader only reports that parsing failed. It gives no hint of where the text went wrong or whether nesting ran too deep. Callers such as the currency conversion reply reader need that position to tell users why a reply was rejected.

Today JsonDocument::Parse returns an empty optional for any text that is not exactly one JSON value. The tree parser underneath, json_tree::Parse, returns only a bool. It keeps a cursor p_, but nothing outside the parser can read it, and OpenContainer fails at kJsonMaxDepth in the same way a syntax error does. I'll keep the existing one-argument Parse for current callers and add an overload that fills a small error record. The record holds the offset in code units to the first unit that cannot continue the text, with the text's length when input ends early, plus a tooDeep flag. I prefer an out-parameter to changing the return type, because that would break every caller.

The parser needs a begin_ pointer so it can report p_ - begin_. OpenContainer should set tooDeep_ before it fails. ParseEscapedString scans ahead for the closing quote, so on an unterminated string it has to move p_ to end_; otherwise the offset points inside the string. The oversize-text early return reports offset 0. The overload first resets the error so stale values never leak through. Tests should cover an unterminated string (offset equals length), too-deep nesting, and a stray character mid-text.